When a select list expands the same table's star more than twice, as in "select n1.*, n1.*, n1.* from n1", the duplicate column names must stay distinct and predictable: a, b, then a_1, b_1, then a_2, b_2. Every output column needs a name of its own that callers can address.

The QueryResults test EachSelectItemIsAColumnOfItsOwn already covers one repetition of n1.*, which gives a, b, a_1, b_1, and it covers mixes of a plain column with a star. It never covers a third copy. That leaves the counter behind the suffixes untested once it goes past 1. A scheme that only checks "is this name taken, then add _1" would hand out a_1 twice, or fail, on the third copy. The naming code needs a look to confirm the suffix keeps counting up until it finds a free name, and a fix there if it does not.

The test should pin down two things: the rows come back as 1|p|1|p|1|p and 2|q|2|q|2|q, and the names come out in order as a, b, a_1, b_1, a_2, b_2. I'm adding this case next to the existing two-star case rather than writing a separate test. It uses the same table and the same row shape, so it only extends the pattern one step. The derived-table cases that follow rely on these names to find columns, so a_2 and b_2 should probably also be reachable through d, though I'm leaving that for later.